The comment that documents fitted_pdf_name in this header has one line that runs longer than the rest and breaks the wrapping width the surrounding comments keep. Please rewrap it so the comment reads evenly, with its wording unchanged.

The comment above fitted_pdf_name says what the function returns. It gives the name itself when it fits. Otherwise it gives the first bytes of the name, never cutting a UTF-8 character, then "~", then the first 16 lower-case hex digits of the name's MD5 digest. The result is PDF_NAME_BYTES bytes at most. The comment also promises that the same name gives the same text, and that distinct names give distinct texts. The line that names the constant PDF_NAME_BYTES runs past the width the nearby comments use, so the paragraph now looks ragged.

I reflow only that paragraph. "The same" stays at the end of the long line, "name always gives the same" starts the next, and the last line begins with "they share". No words change, and the declaration stays as it is. This touches only a comment, so nothing behaves differently and no test has to change. I only check that the rewrapped paragraph keeps the same sentence and that no line is still too long.